The tests for the data side of the classifier cover only the data provider and the CSV reader. Feature patterns and the synthetic data generators have no tests of their own. Nothing checks the construction checks and their messages, the validity rules, equality, or the archive form of a pattern. Nothing checks that the generators are deterministic, that they reuse what they drew, or that they share patterns. Refactoring or changing compilers could quietly alter any of this. I want all of it pinned down exactly, with the error messages. The existing tests also repeat long message strings and hand-written try/catch blocks, and I want those tidied up.

The existing tests cover tqClassifierDataProviderMemory: refused calls, equality and a golden archive. They also cover the CSV reader. Several of the refusal rows repeat the same long message literal, such as the empty-handle, pattern-index and label-index texts. The golden test stores the provider, compares it with "provider.bin", then reads the file back by hand. The CSV loop uses a bare try/catch with ADD_FAILURE. I'll lift the repeated messages into named locals. The golden test will use the archiveHolds helper, which the distribution-types tests use in the same way, so it probably lives in the shared test support. The CSV loop will use EXPECT_THROW_MSG. This keeps the file short enough to take new sections. The header comment should then list what the file really covers.

Feature patterns need their rules written down. isValid is false for a flagged index and also for an index past the end, but a negative index is refused. featureMeasurement with the check off returns the stored value of an invalid measurement and 0.0 past the end. With the check on it raises BadFeatures. featureMeasurements(true) refuses a pattern that has any invalid entry. The invalid indices given to the constructor come back sorted, with repeats collapsed, and numInvalid counts the distinct ones. The constructor checks each index in order, so {-1, 1} reports the negative index first and {1, -1} reports the past-end index first. An empty pattern refuses index 0. Three messages are shared across these cases, so they become file-level constants.

Equality takes some care. The stored value of an invalid measurement still counts, so a difference there makes two patterns unequal. A pattern holding NaN is unequal to itself, because the comparison is on values. Copy construction and assignment must not carry the reference count across. If they did, handles would miscount. So I'll assign into a held pattern and check that its count stays 1, and check that a fresh copy starts at 0.

For the archive, a golden "pattern.bin" holds a pattern with invalid flags and an extreme value, 1e-300. The loaded copy must compare equal and be held once. I'll call expectArchiveRefusals with a single {0, "", 0} entry. I also want a spliced stream: the measurements of a two-value pattern followed by the flags of a three-value one. I find the first double in each stream and step back 9 bytes, which I take to be a version byte plus an 8-byte count. I assert both offsets agree before splicing, so the test does not depend on that guess. Loading the splice must throw and must leave the target equal to what it was.

The generators need reference values. For tq_ClassDataGenerator, the first pattern's three draws are given as exact hex doubles. Every label is 0 and no measurement is invalid. A second call must return the very same pattern objects, which shows the result is cached. An independent generator with the same parameters must give equal data in different objects. Counts of 0 or -2, and the default-constructed generator, all give an empty provider.

For tq_TotalDataGenerator, the label is the class generator's position. The test pins the shuffled label order and checks that a one-class generator's patterns appear in a fixed permutation. I write that permutation out so any compiler's shuffle must match it. The class means, 0 and 10, let the test tie each value to its label. The last case is class generators of different lengths. The call must fail with the BadFeatures length message on every call. That shows a failure leaves nothing cached.